The report preview has two gaps. Its page setup only changes the paper used for printing, so the pages on screen keep the template's paper and the user cannot see what they are about to print. The preview window title and the names offered for saved files come only from the template file. They should name the actual document, meaning the report's title plus what identifies it, such as the slip number or the customer and period. Both problems make it easy to print or save the wrong thing.

Today Report::prepare moves the fetched data into a local, builds a ReportTemplate on the stack, lays out the pages and then discards both. Only the PreparedReport survives. showPreview passes the output a ReportRun made from the template name, the page layout and the page count, plus a print callback. The page setup can reach printPages with a new layout, but nothing can lay the pages out again, because the template and data are gone. I can't just read the data source again: the print tables may hold another print's rows by then. So I'll keep the parsed template and the data of the last successful prepare as members, and assign them only after prepareOffTheUserInterface returns. That way a failed prepare leaves nothing stale behind. The new relayout feeds the template's paper, as chosen by the page setup layout, back through the same off-thread preparation, so the progress window appears again. If no prepare has happened yet, relayout returns null. The preview gets relayout as an extra callback.

For naming, the caller supplies document keys. documentName combines the template's title, falling back to the file's base name, with those keys through ReportName. fetch clears the keys, so the keys of an earlier document never name a new one. Callers also need headerText, which reads a field of the first header row of the fetched data, or of the prepared data if nothing has been fetched. ReportRun gains a documentName field.

Tests should pin down several things. After a page setup, the preview shows pages on the new paper. The next prepare goes back to the template's paper. The preview title carries the slip numbers. Cancelling the progress window during a relayout should also be covered.